When a backed-up file carries a POSIX access list, the archive ignores it. Its group bits come from the file's mode, which with an ACL is really the list's mask. So the archive, and the copy unpacked from it, can be readable by people the file itself excludes, or unreadable by accounts the list allows. Backups should follow the file's access list too.

Today XZipper::write gives the temporary archive the file's owner and group through giveOwnerAndGroup. It sets the mode to like_->st_mode & 0666, dropping the group bits when the group could not be kept, and passes that same mode to buildArchive as the entry mode. On a file with an ACL, the group bits of st_mode are the mask, not what the owning group may do. So copying them widens or narrows access wrongly.

setPermissionsOf only gets a struct stat, so it has no way to read the list. I'll make it take the file's path as well and store it, and the two callers, backUp and DatabaseCopy::zip, pass file.path() and database_. resetOptions must clear the stored path.

At write time I read the list, and if there is one, I give it to the archive. I only do that when the group was kept, because the list names the file's group. An unzipped copy can't carry the list, so the entry mode is cut to the owner's bits.

The test sets a list on the bans file in which the group gets nothing and another account gets read. It then checks that the zip carries the same list bytes and that the entry mode is 0100600.